The results pages build their table cells in several places, each with its own copy of the same styling. The result widget and the electrical-usage widget both define the light-blue header colour and the centred, read-only cell setup locally. The tests also each declare an identical URL-catching helper. Because the copies can drift, a header in one results table could end up looking different from a header in another. I want one shared definition of how a result table's plain and header cells look. Both widgets should draw identical cells, and the tests should share one helper.

Today HResultWidget has an anonymous-namespace pair of helpers. centred() makes a QTableWidgetItem with centred text and only the enabled and selectable flags set, so the cell cannot be edited. header() calls centred() and paints the background kHeaderColour (179, 198, 231). HResultElectricalUsageWidget has its own kHeaderColour with the same value, plus an item() function that repeats the centred setup. Its setLanguage() loop colours the month and total headers by hand. These are two copies of one visual rule, kept in step only by copy and paste.

I will move both helpers into a shared HResultCells unit, exposing HResultCells::centred and HResultCells::header. showBins() will then call those directly: the caption spans, the month row, the temperature column, the per-bin counts and the total row. The bin count cells still take their background from binCellColor after they are created, which overrides the plain centred look, so that colouring stays as it is. In the electrical-usage widget, item() becomes a thin forwarder to HResultCells::centred, and the header loop over columns 2 to kColumns uses HResultCells::header. It still picks a month name below column 14 and "Total" from 14 on. I considered keeping item() as the local name there, since it is used widely in that file. Forwarding avoids touching every call site while still removing the duplicated body. A base class for result widgets would be heavier than two free functions justify.

The behaviour must match exactly: the same alignment, the same flags, the same colour. Ownership must not change either, because the helpers return heap items that the table takes over through setItem. One difference is the order in the electrical-usage widget. Before, the header item was created, coloured and then set; now header() colours it before it is returned, which gives the same result. Nothing is lost by dropping the local QColor constant, as long as the shared unit defines the identical value.

Two related clean-ups follow. The result-widget test and the end-to-end test each declare an identical UrlSink QObject with a Q_OBJECT slot that records opened URLs. I will move it into a shared UrlSink header that both include. Since it has Q_OBJECT, the build needs to run moc on the new header, and I should check that the test targets pick it up. Separately, HReport's coolingBlock, heatingBlock and weatherBlock repeat the same row and total arithmetic. They can share a local block(firstRow, entries) helper, and heatingBlock keeps its shift of the cooling rows beyond two.

Tests should pin down that header cells in both widgets carry the (179, 198, 231) background, are centred, and are not editable. They should check that bin count cells keep their binCellColor background, and that the existing URL-opening tests still pass with the shared sink. For the report, the block first rows, row minimums and total rows should come out unchanged for zero, two and more entries.